The cable scan record keeps its own copy of the storage, accessors and byte handling for the block that starts its body: a 32-bit point count, that many 16-bit levels, then a 16-bit module value. Other spectrum records probably carry the same leading block, and each copy can drift on bounds handling or byte layout. I want the cable scan to get that storage and I/O from one shared place. Its 13 + 2N-byte format and its current accessor behaviour must stay exactly as they are, so saved and transmitted records still read back unchanged.

Today QCableScan inherits from QDataPacket and QSpectralScanInterface and owns m_PointCount, m_Amplitudes and m_ModuleValue itself. It also implements the interface by hand. SetAmplitude ignores out-of-range indices, and GetAmplitude returns 0 for them. HasData is true when the count is above zero. The point-word and frequency getters all return zero. WriteBody writes the count, the int16 block and the module value before the wide flag, peak count and reference. ReadBody reads all of those into locals first and only then assigns the members.

I'll add a QModuleSpectrum base that derives from the packet and interface types and owns the count, the levels and the module value. It provides the interface defaults and exposes a WriteLevelsAndModule helper, plus ReadLevelsAndModule returning a LevelsAndModule value that Assign commits. Then QCableScan keeps only the wide flag, the reference, the peaks, the peak count and the frequency range. I considered deriving from QSpectralScan instead, but that class stores per-point structures in m_Points, so its layout is not a match. A narrower base that holds only what the records share fits better. The base header presumably brings in the packet header, so the direct include of QPacket.h can go. I still need to confirm that.

Several members that stay in QCableScan still reach into the base. GetBodySize uses m_PointCount, GetAmplitudes returns m_Amplitudes, and CopyFromSpectral probably writes the levels. Those members therefore have to be protected in QModuleSpectrum, not private. GetModuleValue and SetModuleValue must keep their names and signatures so callers compile unchanged. ReadBody must keep its read-everything-then-assign order: read the shared block into the struct, read the trailing fields, and only then call Assign and set the rest. That way a short buffer does not leave the object half updated. The peaks still get cleared after a read.

Tests should round-trip a record with several points, a nonzero module value, a wide flag, a peak count and a reference. Each field should survive the round trip, and the written byte count should equal 13 + 2N. Through the interface pointer, GetAmplitude past the end should return 0 and SetAmplitude past the end should change nothing. HasData should be false for a zero-count scan. After ReadBody, the peak list should be empty.